When memory is short while the shared worker pool is being created, the process can end with status 127 as new threads touch their thread-local data. A pool that starts short of threads then stays short, or is never made at all. The pool should survive low memory, run with fewer threads for now, and reach its full size on later calls.

Today worker_pool_create starts up to pool_thread_target threads in a loop. It stops at the first failure and keeps thread_count where it ended. If no thread starts, the pool is never published, and the once_flag stops creation from ever being tried again. A thread can also start and then kill the process: glibc allocates a loaded library's thread-local data on first use and exits with 127 if that fails. So each new thread should first check that address space is free and give up if it is not. The starter should wait for its answer before going on, and later calls to worker_pool_get should keep trying while the pool is below target. I store the target in the slot and serialize growth with a lock. The pool is published even with no threads, so callers must fall back to their own thread while it is null or empty.

Because thread_count can now grow while other threads read it, it becomes std::atomic<int32_t>. It is written with release ordering after the std::thread is moved into threads[i]. The readers in get_num_threads and encode_texts change to .load(). The header comment on worker_pool_get has to describe the retry. Anything that dispatches work when thread_count is 0 still needs a look. Tests should check that a failed start leaves the process alive and the count correct, and that a later batch raises the count to the target without going past it.